An answer from the MES gateway whose arrays and objects nest very deeply is currently parsed and walked like any other answer. A body with tens of thousands of nested brackets, or with brackets that are never closed, could take down the tester instead of just failing the call. Such answers should be refused up front, the same way as any other malformed answer: mes_readParas and mes_writeParas return failure, the caller's parameter map is left alone, and "JSON parse error:" is logged. Normal answers, including brackets inside string values, must keep working.

Today a gateway answer is accepted on HTTP 200 and then parsed. After that, "code" must be exactly the integer 1 and "msg" must be a string, and mes_readParas copies the members of "params" into the caller's map. Nothing limits how deep the body nests. Both the parser and anything that later walks the tree probably recurse, so a hostile or broken body with enormous nesting could run out of stack. That would be a crash, not the quiet "JSON parse error:" failure every other bad answer gets.

I want a fixed bound of 512 levels, counted before anything parses or walks the text. I could lean on whatever depth handling the parser might have, but I am not sure it has any, and the walkers after it would still be exposed. A cheap linear scan over the raw body covers all of them. The scan raises the depth on each opening bracket or brace and lowers it on each closing one. It has to skip string contents, including escaped quotes, so that a message full of brackets is not counted. It stops as soon as the depth goes past 512, so an unclosed run of a hundred thousand braces is refused without reading to the end. The bound includes the answer object itself. The header comment describing the answer rules needs a sentence saying deeper bodies are refused the same way.

The test should pin the exact edge. The answer object and the "params" object are two levels, so 510 nested arrays make 512 levels and pass, and 511 make 513 and fail. It should also cover 100000 levels, the unclosed braces, and 2000 brackets inside string values. For every case both entry points must agree on the result. On refusal the map must keep its prior contents and the log must carry the parse-error text. On success "a" must come back with the expected length.